Clicking one of the five item cases in the item bar ("ItemView") does nothing today. Only the refresh and paging buttons react. Players need to pick a prop by clicking the case that shows it, so the room can go on and use that prop.

A click on a case that holds a prop should tell the bar's listener which prop was chosen, by its id. This should follow the current page, so after paging it reports the prop that is now shown. A click on an empty case should raise nothing. The refresh and paging buttons must keep working as they do now.

Right now every case is a plain engine::Element built through the Skinned helper, and nothing is wired to it. ItemBarElement::OnNotify only answers kNotifyButtonClicked from refresh_, previous_ and next_. Show pushes each view into the icons and counts and then drops it, so the bar no longer knows which prop sits in which case. Two things are missing: the case does not report clicks, and the bar has no record of what it last displayed.

For the first, I'll make a small ItemCaseElement subclass. Its OnLeftButton raises kNotifyButtonClicked on a Click and then passes the event on to Element::OnLeftButton. That way the case goes through the same notify path the buttons already use. I prefer this to hit-testing case rectangles in the bar's own mouse handler, because the bar can simply compare the sender against cases_. Skinned then builds ItemCaseElement. While I'm in Skinned, I'll drop the step that builds a fresh element when the skin fails. The same element gets a plain Create instead, which keeps the subclass as it is.

For the second, Show stores the view in a member shown_ before drawing. Paging goes through Show, so shown_ always matches the visible page, which is better than asking bar_ again. In OnNotify, after the refresh check and before paging, a click from cases_[i] raises kNotifyPropChosen with shown_.cases[i].prop when that id is not 0, and returns 1 either way. The header needs the new constant, the class, and a PropIn accessor. I still need to check that a default ItemBarView has zero props, so that a click before the first Show chooses nothing.

The test should refresh with two props, click case 1 and empty case 3, and check for exactly one chosen notification, carrying 301.